Every ranged attack in battle plays the same generic projectile animation. An arrow from a bow travels just like a bullet or magic shot, which flattens the visuals. Plain shots, piercing shots and four-way shots should use a shot animation. A bow attack should show its arrow flying as a thrown weapon. The effects should also stay in step when the battle view is redrawn or hidden. This matters now that battle effects are becoming proper tasks with their own timing.

Today OrdinaryShot, PiercingShot and FourWayShot each look up ShotPicture(u) and, when it is non-negative, call PlayProjectile from the attacker toward the target. PiercingShot aims at the last unit in its line, line[count - 1], not at every struck unit, and that target choice should stay as it is. BowShot calls the same PlayProjectile with its arrow picture, with no picture check. So bows and guns are drawn identically. I want to split the one call into two kinds of effect. Shot-type attacks get PlayShot, and BowShot gets PlayThrownWeapon, so an arrow can move and look like a thrown object. I'm changing only the call at each site. The pose wait, the StrikeOnce call and the EndBlow/AnyFallen handling stay untouched, so hit order and damage don't move.

PlayShot and PlayThrownWeapon need to exist in the effects code with the same (picture, attacker, target) signature, and PlayProjectile's other callers still need a look. The battle loop should also show and hide effect sprites alongside the unit sprites when the view is redrawn or hidden. Tests should run an effect inside a spawned task and pin down its frame lifetime at a given animation speed. They should also check that every sprite it made is freed when its request reports done.